The main window's logic still carries the names of the form it came from: a class called Form1_Logic, handlers such as Drive1_Change, Dir2_Change, Picture1_MouseMove and Command1_Click, and pairs of fields like PrevDrive1 and PrevDrive2. Nothing in these names says what the handlers do or which side of the window they act on, so reading or testing the code means mapping control numbers to meanings. The logic should be expressed in terms of the user's actions and of the source and destination sides. It should behave exactly as before.

Today Form1_Logic holds a MainWindow reference and two u32string fields for the previous drives. It exposes one handler per control event, with separate Drive1_Change and Drive2_Change that both forward to a private Drive_Change taking a DriveList, a FolderView and the matching previous-drive field. Form_Load takes a MessageBoxes argument for the pattern-data check. Picture1_MouseMove takes a button, a shift and coordinates it probably never uses. The numbering is the only thing tying a list to its side, and the same pairing recurs in the window, the fake test window and the handlers.

I rename the class to MainPresenter and have it work against a MainView. Its actions become load, drive_changed(Side), folder_changed(Side), pointer_moved, exit_clicked and execute_clicked. Using Side rather than a DriveList/FolderView pair means one argument picks both the drive list and its folder list, so they cannot be mismatched. The previous drives become a two-element array indexed from the side. I considered keeping numbered methods and only renaming the class, but the per-number duplication is the problem itself. load no longer takes the message boxes; it gets the view and keeps the pattern-data folder it finds, which a caller can read back. The presenter also keeps the catalogue entries it read and a completion_shown flag. A private RunObserver class adapts the view to ConversionObserver, so the conversion run reports messages, status, busy state and written output back through the view. The undoing_drive_ guard stays, so a failed drive change still tries the previous drive only once.

Other code has to follow. The Qt window becomes MainWindow with named members. The fake window becomes FakeMainView, with attach and user actions keyed by Side. The tests need updating to the new names. They should confirm that load stops when the setting is missing, that a drive change that cannot be made falls back to the previous drive without looping, and that each side only touches its own lists.